The archive interoperability tests check our zip output with Python's zipfile module, but they always run a bare `python3` from PATH. On machines where that interpreter isn't the right one, the checks fail or test the wrong thing. The tests should run the intended Python instead.

Right now the verification step gates on `HaveTool("python3")`. It then builds the command line as the literal string "python3 " followed by the shell-quoted check.py, the joined archive path, the password and the root. It compares the output against "bad: None\nentries: N\n". The sibling PythonZipfile test in the other archive-tools file hard-codes "python3" in the same way. So neither test can be pointed at a specific interpreter. I want one shared helper in stowlark::testing, Python(), that returns the interpreter command. Both test files should use it, so the choice lives in one place and isn't duplicated per call site.

I add the using-declaration next to the existing testing imports and swap only the command prefix. Quoting, arguments and the expected output stay the same. The `HaveTool("python3")` guard here stays as it is. I should check whether it still matches what Python() returns, or whether it should probe the same interpreter. Python() probably already yields something safe to splice into a shell command, and I need to confirm that. The existing expected-output assertions remain the test.